The text-field reader test is built as a parameterized suite: a case struct, a fixture class, a custom print hook for case names, and a separate instantiation block. Every row carries an expected end-of-input error that is always the same value. That is a lot of ceremony for a plain list of inputs and expected fields, and it looks different from how we want simple table tests to read. I want it to be one ordinary test over an inline table, with the same cases and checks. Any failure must still name the case it came from.

Today `TextFields` is a `TestWithParam<TextCase>` fixture. `TEST_P(TextFields, ReadInOrder)` takes the current case from `GetParam()`, builds a `MemoryByteSource` and a `FieldReader`, and reads each expected field. It uses `ASSERT_EQ` on the return of `readText` and `EXPECT_EQ` on the text. It then does one more read and compares the result with `c.errorAtEnd`. The cases live in an `INSTANTIATE_TEST_SUITE_P` block under the `ShowFileSyntax` prefix. `PrintTo` exists only so that gtest shows the case name. `euro` sits at namespace scope because the instantiation needs it.

The need is about readability and consistency, not a bug. In every one of the fourteen rows, `errorAtEnd` is `FileError::InputPastEndOfFile`. The column carries no information, and having it there suggests some input could end differently. The fixture class, the print hook and the instantiation macro also spread one idea across three places. The other table-style tests in the project are moving to the same shape, a plain `TEST` over a local array, so this one should match.

I'll write `TEST(TextFields, ReadInOrder)` around a local, unnamed struct array with `name`, `bytes` and `fields`. The end check becomes a fixed comparison with `FileError::InputPastEndOfFile`. `euro` moves inside the test as a local, because nothing outside needs it. `PrintTo` goes away. The cost is that gtest no longer lists each case as its own test, so I stream `c.name` into every expectation. That way a failure still says which input broke. I could keep the parameterized form and just drop the column. That would keep the fixture, the hook and the macro, which is exactly the boilerplate I want gone, and it would stay inconsistent with the sibling tests.

One detail inside the loop matters: the `ASSERT_EQ` on `readText` has to become `EXPECT_EQ`. An assertion returns from the whole test body, so a failure in one case would hide every case after it. With `EXPECT_EQ`, a failed read lets the loop keep going. That can add follow-on messages for the same case, but each is tagged with its name, and every other case still runs.

On edge cases, `EmptyInput` has no fields, so only the final read runs and it must report end of input. `UnterminatedQuote` yields "a" and then end of input, not a partial field. The byte literals keep their exact escapes. Each `\x` sequence is already ended by a space or a backslash that is not a hex digit, so moving the rows changes no bytes. `EncodingChosenPerField` and the Windows-1252 and UTF-8 rows must still compare against the same `QString::fromUtf8` values. The full test name changes from the `ShowFileSyntax/TextFields.ReadInOrder/...` form to `TextFields.ReadInOrder`. Any test filters or scripts that name the old form probably need a look.

The result should pin down the same behaviour as before. For all fourteen inputs, each expected field is returned in order with a status of 0 and exactly the expected text. That covers commas inside quotes, junk after a closing quote, trimmed bare fields, LF-only and lone CR line ends, empty and empty-quoted fields, quoted text spanning a line end, a skipped byte order mark, and the per-field choice between UTF-8 and Windows-1252. The read after the last field must return `InputPastEndOfFile`.